When `--output` names something other than an ordinary file, the command-line tool should handle it properly. If the path is a folder, the tool should exit with status 2 and print exactly "Cannot create “<path>”: it is a folder." It must leave the folder untouched. If the path is a FIFO or a character device such as a null device, the tool should write the CSV straight into it and exit 0, and the node must stay what it was. Pipelines and discard-output use depend on this.

The existing test `OutputThatCannotBeWrittenExitsWithTwo` only checks that an unwritable target gives status 2 and that the message names the file. It says nothing about a directory, a FIFO or a device. The output writer probably produces a regular file in some way, such as creating a new file next to the target and moving it into place. If so, it could replace a FIFO or device node with a plain file, or report a folder with a vague error. That path still needs a look. What I want is for special nodes to be opened and written in place, and for a folder to be refused with a specific message.

To test this I need small helpers that several tests can share, so I'm putting them in a support header. `kindAt` returns the `S_IFMT` bits of a path, so each test can assert that the folder is still `S_IFDIR`, the pipe still `S_IFIFO` and the device still `S_IFCHR` after the run. `FifoReader` creates the FIFO and drains it on its own before the CLI starts. Otherwise the CLI's open or write would block with nobody reading. `stop()` hands back what was read, so I can compare it with `kAllEvents`. `characterDevice` gives a character device to write to, and it may return an empty string when none is available. In that case the device half is skipped rather than failed.

The tests should pin down the exact folder message and its status of 2. For the FIFO, the bytes must equal the full CSV, which is why I pass `--range all` for a known content. For the null device, the status must be 0 and nothing may leak onto stdout. In every case, the node type must be unchanged afterwards.